When plummer_gen writes an HDF5 model, the file does not say which program made it, which version, or with what command line. That makes the file's origin hard to trace later. The HDF5 output should record its provenance: the program plummer_gen, the version, and the full command.

Right now write_model_hdf5 fills a fileio::ModelView with mass, position and velocity and turns it into an image with fileio::hdf5_image. It never touches the view's text_attributes, so the file carries no provenance. The ModelView comment says as much: nothing of these optional fields goes into plummer_gen's files. The view can already hold string attributes, so I don't need a new path through the HDF5 writer. I only have to fill that vector with program, version and command.

I'm adding version and command parameters that default to empty in the header. That keeps any other callers compiling. The attributes are set only when version is not empty, so a call without provenance writes the same file as today. main passes NBFORCE_VERSION_TEXT and the argv words joined by spaces. The ModelView comment needs updating too. A test should check that the three attributes come out with the expected values, and that a call without a version adds none of them.